The request counts that the web process reports for a page can land on the wrong document. A tab may go back and forth, or its page may move between processes. A count message that was sent for the document just left can arrive after the window has moved on, and the window then takes it as belonging to the new page. A page brought back from the page cache has the same problem. The window should be able to tell which document each count message speaks for, and drop any that do not belong to the document it is showing. That way the blocked and seen counts stay true to the page the user is looking at.

Today the witness in the web process keeps one RequestTally per WebKitWebPage. windowObjectCleared resets it for each new main document, and sendCounts ships the counts as a bare string variant through send(page, text). Nothing in that message says which document the counts were gathered for. On its side the window files the counts under whatever back-forward item is current when it reads them. If a debounced count goes out just before navigation, or comes from another process serving the same page, it gets pinned to the wrong entry. A restored page-cache page makes things worse: the witness never sees that document come back, so the tally it holds is still the one for the document that was left.

My fix is to give each document a name in PageWitness. It is a guint64 built from two g_random_int calls and drawn fresh in windowObjectCleared. Every message then carries it as a "(ts)" tuple of document and text. I prefer a random name to a per-page counter because pages can be served by more than one process, so counters could collide across processes while a 64-bit random value practically never does. send now takes the witness rather than the page, so the name cannot be left out. The hello greeting goes through the same path and carries whatever name is current, 0 at creation.

The window has to learn the new name before the page can be left. Otherwise a late count for the old document can't be rejected. So windowObjectCleared immediately sends an empty count under the new name, but only when policy.counting is on, matching sendCounts. On the window side, witnessed and readWitness take the document and drop messages that tab.witnessedDocument rejects or whose name differs from tab.witnessDocument. Entries are also keyed by the tab's committed item rather than the list's current item. How the tab learns and retires names still needs a look in the tab code, and so does the message reader that unpacks the tuple.

Tests should pin down three things. A count sent with the old name after navigation is ignored. The empty announcement makes the new name known before any real counts arrive. And a restored page keeps its stored counts, not stale ones from the witness.